The encoder always parses an input as a single stream on a single thread. Large inputs therefore take as long as one core needs to get through them, even on a machine with idle cores. I want the encoder to be able to split a large input into segments and parse them in parallel when the tuning asks for it. Callers should be able to pass a thread count to the encoder and to the one-shot compress call. A long-running segmented encode should also accept a poll callback. The default single-stream path, including reuse of the spare parser kept per thread for batches of small files, must behave as it does now.

Today Encoder::Impl owns a BlockWriter and one StreamParser. It takes that parser from a thread_local spare, or builds a new one, calls Begin, and feeds every byte through it with a take callback that forwards commands to writer.Add. The destructor puts the parser back into the spare. The spare exists because the parser's window and trees are large, and a batch of small files would otherwise spend more time on page faults than on compressing. Nothing in this path can use more than one core.

The fix adds a second mode. When tuning.segmentBytes is positive, Impl builds a SegmentedParse in place of the single parser. I give it the method, the tuning, the thread count and a callback that hands commands to writer.Add. Feed and Finish then dispatch to whichever of the two exists. Keeping the BlockWriter single and shared means the output stays one ordered block stream. Segmentation only changes where the parse work happens, not the format. The segmented code needs its own parsers too, presumably one per worker thread, so the spare can no longer stay private to this file. StreamParser now provides TakeThreadParser and KeepThreadParser next to its own thread_local. Here I call those in place of the local variable. The destructor only returns a parser when one exists, because in segmented mode the pointer is null, and storing it would throw away a spare that is perfectly good.

Segments need history before their start so matches can reach back across the cut. StreamParser::Begin is gaining a warmUp argument and entered_ tracking, and commands produced inside that history are not taken. That work belongs on the parser side. From here I only pass tuning and threads through. The thread count is added as a parameter to the Encoder constructor and to Compress, and Compress forwards it. The header declarations need the same signature, and probably default arguments so existing callers keep compiling, which still needs checking. SetPoll is new. It forwards only when segments exist, and it is a silent no-op on the single-stream path, where there is no long wait to interrupt.

Edge cases are few. If the writer has already failed, Feed returns false before dispatching. Finish must short-circuit on a parse failure before writer.Finish runs. A segmentBytes of zero must keep exactly the old behaviour, spare reuse included. How SegmentedParse behaves with threads of 0 or 1 still needs a look.

Tests should check that a segmented encode with several threads decodes back to the input byte for byte. Output should not depend on the thread count when segmentBytes is fixed, if that is the intent. The single-stream output should be unchanged from before. Encoding many small files in sequence on one thread should still reuse the parser. A sink that returns false should make Feed and Finish fail in both modes.